The UTF-8 helpers in namespace KW still use the old snake_case names with a `kw2_` prefix: `kw2_utf8_sequence_length`, `kw2_utf8_decode`, `kw2_utf8_encode`, `kw2_utf8_count`, `kw2_utf8_prefix_bytes`, `kw2_utf8_truncate` and `kw2_utf8_truncate_bytes`. The rest of the codebase is moving to PascalCase free functions and descriptive enum names with no prefix. These helpers should follow the same style so call sites, such as the layout expression evaluator, read consistently. The rename must not change behaviour: lengths, counts, encoding and truncation results must stay exactly as they are today.

This file holds the UTF-8 helpers inside namespace KW. `kw2_utf8_sequence_length` works out a sequence length from the lead byte and returns 0 for a null or empty string. `kw2_utf8_decode` turns a sequence of length 1 to 4 into a code point. `kw2_utf8_encode` refuses anything above 0x10FFFF and any surrogate. The counting, prefix and truncation helpers are built on the sequence-length function, and they step one byte when it returns 0. Nothing here is broken. The need is naming: the `kw2_` prefix repeats what the KW namespace already says, and the snake_case clashes with the PascalCase used around it.

I'm renaming each function to a PascalCase form with the prefix dropped, such as `Utf8SequenceLength`, `Utf8Count` and `Utf8Truncate`, and leaving every body untouched. The in-file callers switch over as well: `Utf8Count`, `Utf8PrefixBytes` and `Utf8TruncateBytes` call the sequence-length function, and `Utf8Truncate` calls the prefix function. I'm choosing a straight rename over keeping the old names as forwarding aliases. A clean break lets the compiler find every remaining caller, and alias shims would linger and keep the mixed style alive.

Other files change in step. The layout evaluator already needs to call `Utf8Count` for the "gl" length operand and `Utf8Truncate` for the "l" operand. The declarations, probably in a matching header, also have to carry the new names, and I still need to search the project for any other `kw2_utf8_` users. That includes any function-pointer or extern use, since a miss there would show up only at link time. The same sweep renames neighbouring helpers and enum constants in other files, so I should build the whole project rather than a single file.

Behaviour must stay the same, so tests should pin down the existing results under the new names. Counting "Zoë" should give three characters. A null pointer should give a count of 0. Truncating to a character count must never split a multi-byte sequence. Truncating to a byte limit that falls in the middle of a sequence should keep only the whole sequences before it. Encoding 0xD800 or 0x110000 should return 0.